Picked points in the AutoCAD adapter are held in their own long-double record. The rest of the code uses the shared double-precision point type. Callers have to convert back and forth, with casts such as the one in the text-writing code. I want the adapter's point picking and conversion to use the shared point type everywhere, so there is one point representation throughout.

Today the adapter header declares a PointRecord of three long doubles. GetPoint fills one, and PointToVariant turns one into a variant by going through MakePoint, which narrows each coordinate to double anyway. The extra precision never reaches the host, so it buys nothing. It does force casts downstream, such as the static_cast<double> on start.y in WriteLinesFrom. Meanwhile Point3 already exists and PointVariant takes one directly. I'll drop PointRecord and have GetPoint and PointToVariant take Point3. PointToVariant can then hand the point straight to PointVariant. Point2dToVariant can build its variant the same way.

Every caller that declares a PointRecord has to switch to Point3: the memo writers, PickWritingStart, WriteLinesFrom, WriteLinesAsNaskh, the block insertion, the numbered copies and the two-point text height. The drawing code's own PlanePoint and Plane helpers should probably move into the shared points header, since it now includes that instead of the variant header. That needs a look. Distance2d will now be fed doubles, which should be fine. A test should pin down that a picked point round-trips through GetPoint and PointToVariant unchanged.